When a build starts, the installed aircraft.cfg is read once. If another program saves that file before the build writes it back, the liveries it added are silently lost. A build that would add a new title when the file already holds the most liveries it can carry is also not refused while it is planned. Both cases should be refused with a clear message, and nothing should be written.

Today the planner reads the installed aircraft.cfg with readFileBytes and parses its FLTSIM entries into p.entries. It keeps no record of which file it read. WriteAircraftCfg later rebuilds the file from those entries and replaces it, so any change saved in between is overwritten. I plan to record a FileStamp of the bytes the plan read in the BuildPlan, as installedStamp, using stampOf. The writer can then compare against it when it reads the file and again just before replaceFile. A file that did not exist when planned is compared against an empty FileStamp. Re-reading and merging is not an option, because the plan's numbering and owned entries come from the file as it was read. Refusing and asking the user to build again is the honest result.

In the same planning step, when no existing entry has the same title, the build adds a livery, so I call checkRoomForLivery with p.entries.size() before numberEntries. A rebuild of an installed title replaces its entry and needs no new slot. Tests should pin three things: a file changed after planning is refused and left untouched, a new title at kFltsimSlots entries is refused, and a rebuild at that count still succeeds.